The storage layer raises database errors with bare numeric codes such as 8450, 9217, 10249 and 10250 scattered through the journal, file, disk-manager and lock-manager code. A reader can't tell what a number means without hunting for its definition elsewhere. The same number is retyped at every call site, so one slip in one place silently raises a different error. The wanted outcome is that every error raised by these units names its meaning at the call site, while the numeric values callers see stay exactly as they are today.

Today the journal code passes raw integers as the first argument to QelDatabaseError. JournalIOError and the flush and End failures use 8450. Short reads and writes in Begin and RecoverLocked use 9217. A failed journal lock in RecoverIfHot and Begin uses 10249. The read-only-connection refusal in RecoverLocked uses 10250. The sibling units follow the same pattern. The file unit uses 8449 and 8581, the disk manager adds 8576, 11010 and 11043, and the lock manager repeats 8449, 8450 and 10249. Nothing ties any of these numbers to a meaning except the message text next to it, and that text varies between sites.

The need is readability and consistency, not behaviour. I want each site to say what kind of failure it reports. The obvious place is a shared header of named error-code constants that every storage unit includes next to qelcommon_errors.h. That way the journal, the file, the disk manager and the lock manager all draw from one table. I prefer this to local constexpr values in each anonymous namespace, such as one near JournalHeader in the journal unit. Local constants would recreate the duplication I'm trying to remove, just with names. I also don't want to change QelDatabaseError's signature to take an enum class. That would ripple into every caller in the project, including QelDatabaseErrorFmt users, and it isn't needed to get names at call sites.

The mapping I settle on follows the messages already attached to each number. 8450 sits beside "file buffers could not be flushed" and the OS-error wrapper, so it becomes kErrSystemFileIO. 9217 accompanies "Unable to complete file read/write operation", so it becomes kErrDiskIO. 10249 is always a lock that could not be obtained, so kErrLockTimeout. 10250 is the unfinished-commit refusal, so kErrLockOrTransaction. In the other units, 8449 becomes kErrCannotOpenFile, 8581 kErrInternal, 8576 kErrNotInitialized, and 11010 kErrNoSuchFile. Each constant has to carry exactly the value it replaces. Callers and any stored or logged codes still need to compare equal, so the header must be written with those literal values. I need to double-check that no two names collide on a value and that no value drifts.

Edge cases are mostly mechanical. JournalIOError is [[noreturn]] and only forwards the code, so renaming the argument changes nothing about control flow. A few lines grow past the column limit once the name replaces the digits, such as the journal write failure in Begin. Those get rewrapped rather than shortened. The messages themselves stay byte-for-byte the same, including the GetOSErrorMsg suffix.

Beyond this file, every storage unit that raises these codes needs the new include and the same substitution. That covers the file unit, the disk manager and the lock manager, plus probably any other unit still using literals, which I should grep for. I should also check whether other places in the project switch on these numbers. If they do, they can move to the names too, but that's optional since the values don't change.

A test should pin the values, not the names. It should assert each constant equals its historical number (8450, 9217, 10249, 10250, 8449, 8581, 8576, 11010). It should also check that a forced failure, such as a lock that can't be acquired in Begin, still surfaces code 10249 to the caller. That guards against someone later renumbering the table.